Opening a large encrypted database file is slow: both decryption layers run on a single core, so load time grows with file size while the other cores sit idle. I want decryption of the file to use all available cores. The plaintext must stay byte-for-byte identical, including the length handling and the zeroing of trailing bytes, so the parser sees exactly the same text as today.

Today DecryptToText builds one CWinCrypto for Aes256 and one for TripleDes112, and runs DecryptInPlace over the whole buffer on one thread for each layer in turn. The length returned by the outer layer feeds the inner one. Afterwards the code zeroes everything past the plaintext and resizes the buffer to whole units. For big files this serial pass is the cost. Each layer is still one ordered step, so I keep the two layers in sequence and split the work inside each layer across cores.

I will pull the splitting into a separate unit. A helper, DecryptionPartsFor, picks a part count from the length. Another, DecryptInParallel, takes the configured crypto object, the bytes, the length and the part count, and returns the new length the same way DecryptInPlace does. I compute the part count once, from the ciphertext length, and use it for both layers. How the parts are cut has to respect cipher block boundaries and whatever chaining mode the crypto uses. That still needs a careful look inside the new unit. The helper probably has to fall back to a single part for small inputs. The zeroing and resize stay as they are.

Tests should check that the parallel result equals the serial result for many lengths: empty, a single block, uneven part sizes, and an odd final byte. They should also cover part counts of one and many.